The screenshot window keeps the captured screen as a pixmap, but every render of the background and every saved crop converts it to an image first. Because that conversion runs each time the annotated background is re-rendered or the picture is composed, it is wasted work. The tidy-up also covers two smaller things. The settings-saving connections to the editor use lambdas that only forward a call, and the text recognizer's finished and failed handlers duplicate the code that ends the wait.

Right now m_background is a QPixmap. In show() it is assigned straight from the grabbed screen. Then renderedBackground() calls m_background.toImage() whenever m_rendered has been invalidated, and composedPicture() does the same before copying the selected area. The pixmap is never drawn directly here; it only gets turned into a QImage. The fix is to hold a QImage instead and convert once, with screen.toImage() when the grab arrives. Both call sites can then pass m_background as it is, and composedPicture() can call copy() on it directly. It still reads devicePixelRatio() from m_background, and QImage provides that, so the ratio and the scaled crop rectangle work as before. The header declaration changes from QPixmap to QImage. Other uses of m_background in the class, if any, still need a look to confirm they accept a QImage.

While I'm here, the colorChanged, thicknessChanged and filledChanged lambdas only call saveToolSettings(), so I connect them straight to the member function. In copyText(), the unsetCursor() call and the re-enabling of the CopyText button are the same in both recognizer handlers. I move them into one connection that loops over finished and failed. A test should check that the rendered background and the composed crop still come out at the right device pixel ratio, and that the cursor and button are restored after both success and failure.